After a control change (pause, seek, settings) reaches replay playback, the control signal can stay pending until the next pass of the playback loop. Any wait on the control channel before then returns at once instead of honouring its timeout. Waits should block normally while still never missing a change made in the meantime.

Right now `play` calls `m_control.clear()` at the top of every loop pass, before it handles `m_seekMs` and the rest. `waitControl` only polls `m_control.fd()` for POLLIN through `m_stop.waitWith`. So a signal that arrives after the pass starts stays readable through every later wait in that pass. If `waitControl` runs more than once before the loop comes back around, which is probably the case while pacing or paused (I still need to check the callers), each of those waits returns at once and the thread spins. The clear also costs a call on every frame, even when nothing changed.

I'm moving the clear into `waitControl`, right after the wait. That is enough because the loop reads the seek and other settings again after each wait. A change set between the wake-up and the clear is therefore still picked up, and the next wait blocks as it should. Clearing before the wait instead would reopen the window where a change lands between reading the settings and waiting. A test should signal a control change while playback is waiting and check that it is applied. It should also check that a later wait blocks for its timeout instead of returning at once.